When songs are imported, only the Excel sheet import tells the user that a text was stored not whole, meaning its characters become "?" or it is cut to its column. Imports from tags and other sources store such songs without a word. A text used in more than one place, such as the shown performer that is also an artist, can also be reported twice. Every import should list these notices in its result next to the item they belong to, and each text should be reported once per song.

Right now ValoresQueNoCabenEnteros builds one sentence for each text with characters the tables cannot keep and one for each text longer than its column. Only ImportarHojaExcel calls it, after GuardarCancion, and it adds the sentences to the context's errors with the file and row. ImportarTag and any other path that goes through GuardarCancion never check, so the user learns nothing. The shown performer and its artist are checked separately and can say the same sentence twice.

The common point is GuardarCancion. I'll have it append the sentences to a member m_avisos once the song is written, and only then: a song that fails throws before that point, so it leaves no notice behind. TomarAvisos returns the list and empties it with std::exchange, so the next song starts clean. AnotarAvisos takes a prefix such as "Clave K: " and adds each notice to the context's errors. ImportarHojaExcel switches from calling ValoresQueNoCabenEnteros itself to TomarAvisos. This keeps its per-row prefix and avoids checking the song twice. Tag imports and other callers still need to be wired to call AnotarAvisos with their key, and I have to look up those callers. The header comments should also say that the "?" replacement happens and that the Excel import reports these notices.

For duplicates, the lambda keeps a list of texts already reported for bad characters. It skips the "too long" sentence if the same sentence is already in the result. Tests should check three things: a tag import whose title is too long produces exactly one notice with its key; a performer with bad characters that is also the artist is reported once; and the notices are gone after they are taken.